Several GTK shell test fixtures each carry their own hand-written loop for running the default main context until a condition holds or a deadline passes. The copies differ in how they iterate and how long they sleep. The tests should share one helper so that they pump the loop the same way everywhere.

WindowTest::pump_until builds its own deadline from steady_clock. It runs one non-blocking g_main_context_iteration and sleeps for 2 ms only when nothing was dispatched. pump_for wraps that with a predicate that checks the clock and a timeout of twice the span. The file-dialog fixture and the tray spin_until each do something slightly different: one drains every pending event before sleeping, the other sleeps 1 ms after each single iteration. A shared header already offers testing::pump_until for the tests that need a loop but no display. So I delegate to it instead of keeping a private copy.

That header has no pump_for, so I add one there. It pumps until a never-true predicate times out after the span. The window-builder test's inline version of the same idiom can then use it, and the header comment should stop saying it is only for tests without a display. In this fixture I replace the <thread> include with the main-loop header. WindowTest keeps its member names, so callers do not change.

pump_until still has to return false at the deadline and true as soon as done() holds. pump_for still runs for about its span, as it did when it was bounded by twice the span. That timing is what the existing tests should keep pinning down.